The handheld's system libraries, such as contactbridge and devicemanager, are built as separate shared objects and loaded at run time by devicehost. They need to read and write the simulated registry, but the platform library's registry functions are not reliably visible outside it, so those libraries cannot count on resolving them. Every registry call in the header should be usable from any module that links against the platform library: key open, create, close and delete, value read and write, enumeration, the one-call conveniences, the batch write, the root-name helpers and the access-denial switch.

Today every function in this header is declared as a bare prototype: RegOpenKeyEx, RegCreateKeyEx, RegCloseKey, RegDeleteKey, RegDeleteTree, RegEnumKeyEx, RegQueryInfoKey, RegFlushKey, the value calls, RegGetString, RegGetDword, RegSetString, RegSetDword, RegWriteKeys, RegRootName, RegRootFromName and SetRegistryAccessDenied. That works while everything links into one image. It stops being enough once the handheld libraries are separate shared objects that devicehost copies into \Windows and loads, and that reach into the platform library for registry access. If the platform library hides its symbols by default, which is probably the case here, those libraries need each function explicitly marked as part of the library's public interface.

The project probably already has a single place that defines that marking, platform/export.h with its PLATFORM_API macro. I include it here and put PLATFORM_API in front of each declaration, rather than writing compiler-specific attributes in this header or turning the default visibility back on for the whole library. Using the shared macro keeps this header consistent with the other platform headers and keeps the build-versus-use switch in one place. Exporting everything wholesale would work, but it would also expose internals that ought to stay private.

Both overload families need the prefix, the narrow std::string_view or char form and the std::u16string_view or char16_t form. The handheld code works mostly in UTF-16. A contactbridge-style module calls the char16_t overloads, while host-side tools probably use the narrow ones. If I miss one overload, a loader error or an unresolved symbol appears only when a particular caller runs, so I go through the header completely. Default arguments, such as lastWriteTime on RegQueryInfoKey, type on RegSetString and RegSetDword, and the failedKey and failedValue pointers on RegWriteKeys, stay in the declarations exactly as they are. They are resolved at the call site and do not affect the exported symbol. The constants, such as REG_MAX_VALUE_NAME, are constexpr and need nothing. RegKeyWrite is probably a plain aggregate without out-of-line members, but it is worth a quick check to make sure nothing in it needs exporting. The longer prefix pushes several declarations past the line width, so I rewrap the continuation lines to match. The behaviour and the comments stay the same.

This matters beyond the handheld libraries. GetOsVersion now reads the handheld's version from HKEY_LOCAL_MACHINE under docking::kDeviceKey through the UTF-16 RegGetDword whenever ProcessMachine() is Machine::Handheld. That is an internal call and works either way. The libraries that devicehost installs are the ones that need the exported entry points.

Other headers that these libraries use, such as notify, text, file and datetime, probably need the same treatment, because CeSetUserNotificationEx and Utf8ToUtf16 are called from the alarm code in contactbridge. I should check each of them rather than assume they are already marked. The build flags for the platform library also need a look. The macro has to expand to "export" when the library itself is built and to the importing form, or nothing, for the libraries that consume it.

For tests, I want a check that each declared registry function appears in the platform shared object's dynamic symbol table, in both overload forms. I also want an end-to-end run of the handheld path: create a device, install the libraries through devicehost, and have a loaded library create a key, set and read back a DWORD and a string, enumerate and delete. That confirms the symbols resolve at load time. The existing registry unit tests should keep passing unchanged, since the semantics are the same.